The current scene path is owned by the scene commands, yet the editor state helpers read it for the window title and the menus. As a result, the editor helpers have to pull in the scene-command layer. The path should live with the rest of the editor state, so that title and menu code no longer depends on scene commands, and load, save, new scene and reset should all keep updating it as they do now.

Today the path is a function-local static FixedString behind scene_commands::CurrentScenePath(), which hands out a mutable reference. Save, load, NewScene and ResetSceneCommands all assign through that reference. The scene-commands header also declares a GetCurrentScenePath() read accessor. This editor-state file includes SceneCommands.h, probably only to get at the path. The dependency runs the wrong way: the scene commands already call into editor state for AddRecentFile and UpdateWindowTitle. I'll move the storage into this file as a file-level FixedString and expose a getter and a setter in its header. Returning a reference would let callers copy and reassign the whole FixedString, and a setter is narrower than that.

LoadScene currently saves the previous path as a FixedString copy so it can restore it when loading fails. With only a getter and a setter, it has to copy the old path into a std::string first, because the setter overwrites the buffer the getter points at. Every other caller, including the NewScene call site, switches to the setter or getter, and both old declarations go away. A test should pin down two things: a failed load with SCENE_LOAD_SET_CURRENT_PATH leaves the previous path in place, and both ResetSceneCommands and NewScene clear the path to "".